The Halide pipeline tests have two gaps. The sizes they sweep stop at 40×19, so nothing exercises a frame wide enough to cover several vector blocks plus a ragged tail. The refusal cases also never check that an RGB-to-RGB conversion rejects a two-channel source without writing to the destination. Both cases should be covered so regressions in them get caught.

The kSizes table drives the flip, rotation and probably the other sweeps in this file. Its largest entry is {40, 19}. The odd widths like 15, 17 and 33 already poke at tail handling, but only just past one or two blocks. I'll add {70, 37}, which is larger in both dimensions and odd in height, so a split loop is more likely to run its interior path and a partial edge together. Adding it to the shared table costs nothing and brings every sweep that uses the table along, with no per-test changes.

The Refusals list already has "two-channel input to gray", which expects -4 and names "rgb" for rgb_gray_halide. rgb_rgb_halide has no matching case, so I'll add one. It takes a 4×4 interleaved source with 2 channels and a 4×4 destination with 3 channels. It expects -4 with the parameter name "src_rgb", and Untouched checks that dst was not written. I'm guessing the -4 code and "src_rgb" name from the gray case; I still need to confirm them against the generator's real error and parameter name.